The virtual radio's serial line only keeps time in whole milliseconds. At real baud rates a byte takes well under a millisecond to go out, so release times get rounded and the PTY server's wake-ups come out coarse. I want the line and the server to keep time in microseconds, so bytes reach the program when their last bit has left. Callers that still use a millisecond clock should keep working.

At present every VirtualRadio entry point carries `nowMs`. That goes for fromProgram, toProgram, handleRequest, handleAdjust, send and sendCloneRead, and the value is passed straight to `line_.queue` and `line_.release`. PtyServer reads steady_clock in milliseconds and sets its poll timeout from nextReleaseMs. Sub-millisecond byte times are therefore lost. I am changing the line to microseconds (`nextDueUs`) and threading `nowUs` through every internal path. In sendCloneRead this means each data block, the outside-address block and the end-of-read frame all queue at `nowUs`. The fault logic does not change.

I am not converting everything to microseconds. Callers on a millisecond clock get thin wrappers that multiply by 1000. nextOutputMs rounds up with (us + 999) / 1000, so a millisecond caller never wakes before the byte is due. The shaper stays on milliseconds, so PtyServer divides by 1000 when it feeds the shaper and scales `shaper_.nextDueMs()` back up. The poll timespec must then use microsecond arithmetic. Tests should pin down three things: a partial-millisecond due time rounds up, the ms wrappers match the us calls at ×1000, and clone-read frames are still released in order.